The per-strike memory report lists heap bytes and resident kB, but part of the heap is thunder audio buffers. Their size swings with each strike's distance and length. A real leak can't be told apart from that swing. The report should also show how much those buffers take.

In idle_step, after each strike, I wait for the thunder worker so that no synthesis holds working memory. Then I print heap and resident figures from current_memory_use. The heap number mixes in whatever thunder buffers the worker still owns, whether voices are playing them or they are retired and not yet freed. Their size follows the strike, so the count drifts for a legitimate reason. I'll add a worker-side query, thunder_bytes_held, that takes the mutex and sums sizeof(SynthesisedThunder) plus the sample capacity times sizeof(float) for each owned buffer. It returns -1 if the worker is busy. I'll print that figure beside the others rather than subtracting it myself, so the raw heap stays visible.

Since wait_for_thunder runs first, busy should be false. I still clamp the result to zero with std::max so a -1 from a race never prints as a negative size. A test should check that the reported byte count matches the summed buffer capacities after waiting. It should also check that the figure is never negative.